The whole-cycle test that compares fast frames against reference frames only checks two ways of drawing. Each frame goes either to the calling thread or to the fixed pair of band workers. The renderer is now meant to draw frames on any number of workers. Those workers can be started fresh for each frame or kept waiting in a pool between frames, and the count can be more than the machine's processors. The test should check every frame of the cycle with those crews as well, since a mistake in how bands are shared out among them would probably only show up there.

At the moment `cutOf(frame)` builds a `RenderPath` using the fastest span routine and a band count that steps through 1 to `kMaxBands` as `1 + (frame * 7) % kMaxBands`. It also sets a boolean, `frame % 3 != 1`, that picks either the band workers or the calling thread. `RenderPath` is losing that boolean. Its place goes to a `const BandWorkers* workers`, where null means the calling thread, and the pointed-to workers must outlast the frames drawn. So `cutOf` has to hand out real worker sets, and each set has to live for the whole test.

What I want covered goes beyond "on or off". Frames should be drawn on 1, 2, 3, 7, 16 and 64 workers, each started for its frame. A pool of 7 workers kept from frame to frame should be covered too, and so should the calling thread. The large counts matter because they go past the processors the test is allowed to use. That path has to stay correct when several workers share a processor, and when workers outnumber bands. With 64 workers and at most `kMaxBands` bands, some workers will get nothing. Their per-worker drawn strips still have to merge into a correct changed area.

I'll gather these into a small `Crews` struct. It is built once in the test body and passed by const reference into `expectStretchMatchesTheReference` and down to `cutOf`. Its constructor asks `allowedProcessors()` for the processors and builds each set with `workersOnProcessors(allowed, count)`. It starts the pool with `startWorkerPool`, and the destructor stops it. Tying the pool's lifetime to the struct means a failing ASSERT inside a stretch still stops the pool cleanly. Making the crews static, or rebuilding them inside every stretch, would either leak threads past the test or restart the pool too often. Building them once per test run suits the "kept from frame to frame" case best, because the pool then serves every stretch.

The crew for a frame is `frame % (each.size() + 2)`. Zero means the calling thread, one means the pool, and the rest index into the per-frame sets. That gives a cycle of eight. The band-count cycle uses a multiplier of 7 modulo `kMaxBands`, so the two cycles drift against each other. Over a long stretch, each crew should meet many band counts. Consecutive frames also still change both the band cut and the crew. That keeps the existing point that one band clears rows another cut drew, now across different workers too. The header comment needs a line saying frames are also drawn by a different number of workers.

The reference path stays as it is. Only the fast frames take a crew. The existing assertions stay unchanged: the pixels come from the expected colour buffer, pixels and depth match, the hash matches, and everything outside the changed area is clear. Because they stay the same, they now check each crew. I'd expect the fixed sets to be built from `allowedProcessors()` rather than from fixed processor numbers, so the test also runs under a restricted affinity mask. I should check that `workersOnProcessors` accepts counts above the allowed list by reusing processors.

Worker-pool and worker-processor headers are needed in the test. The other callers, the bench tool and the window startup, are switching to `fastestRenderPath(workers)`, the bench tool holding a pool for the program's life and the window startup holding one only with --threads. The test doesn't depend on those callers, but it does exercise the same `renderFrame` entry point with every kind of crew they can pass.